When a point file has no ".fmt" line and no format is given, the read tool falls back silently to the built-in format, which often misreads the file. The module can guess a file's format, but the tool cannot reach that guess. Reading should use the guessed format, and users need a way to see the guess and why it was made.

The header exposes the module through thin wrappers such as EditFormatInDialog, which returns an int status and fills plain std::string outputs. I mean to add GuessFormat in the same style. It returns 0 when a guess is made, 1 when the file cannot be opened, -1 for out of memory and -2 when the exports are missing. The result is a plain struct holding ANSI strings: the format, an alternative, a warning, the VelorFormatGuessFacts, per-column field, confidence and reason, and notes. With owned strings and vectors, callers never touch the module's object or its free function. The implementation sizes the columns and notes from the facts' counts and frees the object before it returns.

Both the read path and a new guess command then need this. When guessing fails, read falls back to DefaultFormat. A test should cover a missing file (returns 1), the column and note counts matching the facts, and the fallback when the exports are absent.